With a network section in the graph, a very large --max-frames value makes the program stop at startup with "Out of memory while building the runtime for N frames" and exit status 101. Without a network section, the same value runs fine. A frame count should only bound how long the program runs. It should not set how much memory is reserved up front. With a network configured, the program should run normally until another limit, such as the max runtime, ends it.

Today the test states the current behaviour. Without a network, a frame count of 1000000000000000 runs until the runtime limit. With a network graph (network_graph(0, 40000)), the runtime builds per-frame tables sized by the frame count. That allocation fails, so the program exits with 101 and an out-of-memory message. The cause is that the packet pass keys its state on frame number across the whole run. It should only track the frames currently in flight. So I want that state held in a bounded window that slides as frames complete, and sized independently of --max-frames. Two alternatives are worse. Catching the allocation failure more gracefully still refuses a valid configuration. Capping --max-frames would make an arbitrary limit part of the interface.

The test then changes from expecting a clean failure to expecting a normal run. I add --max-runtime 1 so the run ends, and check for status 0 and "Max runtime reached, exiting" on stdout, the same as the plain case. The rename and the comment change to "with or without a network". I keep the section guarded under the address sanitizer. Once the eager allocation is gone it is probably no longer needed there, but I leave that as it is for now. I still need to look at anything else that indexes per-frame data by absolute frame number, and check that it handles frames leaving the window.